The booth's effect interface makes each implementation dig its inputs out of the flow's live state. takePhoto gets only a photo number, so the window passes m_flow.state() along to the job runner. compose and applyEdits work the same way, and applyEdits also receives raw notification fragments. startSignaturePad takes a command line that the window ignores. hideDrawingPanel is an empty stub that every implementation has to provide. I want each effect to receive everything it needs, already interpreted, from the flow. Then the window, the simulator and the test fakes stay thin and do not depend on the flow's internal state.

Today BoothWindow::takePhoto takes an int photoNumber and calls m_jobs->takePhoto(photoNumber, m_flow.state(), ...). compose and applyEdits also hand m_flow.state() to the jobs, so the job runner must read the selected frame, the shots and the greyscale choice out of the flow itself. applyEdits receives photo, first and rest, which are the raw pieces of the EditFinishPhoto notification, so parsing happens on the effect side. startSignaturePad has an unnamed first parameter, the command line, that nothing uses. m_jobs->showLivePreview takes *this for reasons that are unclear to me. hideDrawingPanel does nothing.

The cause is that the interface passes bare arguments and leaves the state lookup to each implementation. I will define one request struct per effect in the shared header: ShotRequest, ComposeRequest, EditRequest and PadRequest. Each carries the frame, shots, greyscale flag, sticker string and categories, or thumbnail and area that the effect needs. The flow fills them in. Adding more positional parameters was the other option, but it would make the signatures longer without ending the reach into state(). It would also not match PrintRequest, which already works this way. I am also dropping helperCommandLine from PrintRequest and the command line from the pad, since helpers decide those themselves.

In BoothWindow, the takePhoto lambda now captures request.photoNumber by value, and compose captures request.kind. compose also copies the whole request into the afterClose lambda, because the pad's answer comes later and a reference to the request would not be valid by then. startSignaturePad maps request.area to screen coordinates as it does now and passes request.thumbnail to m_pad->start. hideDrawingPanel is removed from the interface, the header, the simulator and the test fake.

The job runner's takePhoto, compose, applyEdits and showLivePreview signatures must change to match. The flow side must build each request, which probably means moving the notification parsing there. Tests should check that a shot request carries the chosen frame's thumbnail and the right photo number. They should check that a compose request lists nine slot entries with "" for empty ones along with the greyscale choice, and that the pad request's thumbnail and area come from the signature page.